The display benchmark counts heap allocations by replacing the global operator new in its own source file, so it is the only benchmark that can report allocations per frame or per call. Other hot paths, such as the housekeeping timer tick that rebuilds captions, should also be checked for steady-state allocations. They cannot get their own replacement without clashing with this one once the benchmarks share a binary. Allocation counting should be available to every benchmark. The display benchmarks should keep reporting the same allocations_per_frame and allocations_per_call counters as today.

Right now this file defines an anonymous-namespace `std::atomic<int64_t> allocations`. It also replaces the global `operator new`, which bumps the counter with a relaxed add and falls back to `malloc(size ? size : 1)`, throwing `std::bad_alloc` on failure. It pairs that with plain and sized `operator delete` that call `free`. `BM_DisplayComputationOnly` and `frozenPacingCalls` read the counter before and after the timed loop and divide by the frame or call count, clamped to at least 1. The trouble is that a program may hold only one replacement of the global allocation functions. A second benchmark that wants the same measurement would have to copy this block, and it would then collide at link time.

I want to move the counter and the replacement operators into a shared bench component. This file then includes `bench/AllocationCounter.h` and reads `bench::allocationCount()` in place of `allocations.load()`. The replacement functions cannot be inline, so they belong in a single source file, with the header only declaring the accessor. The build probably needs that new source added to every benchmark target that uses the header; I still need to check the build files. Once the local definitions go, the `<atomic>` and `<new>` includes are no longer needed here. The counter should stay a relaxed atomic, because all I need is a monotonic count and not ordering. The `std::max<int64_t>(…, 1)` guard still handles a zero-iteration run.

This is groundwork for measuring `Housekeeping`. There, the caption and tip strings are becoming reserved members, so that a tick with nothing to rebuild allocates nothing. A benchmark should pin down exactly that, with zero allocations per tick in the steady state. It should also confirm that the display benchmarks still report `allocations_per_frame` and `allocations_per_call` with the same counter names and the same before/after method, so that existing readings stay comparable.